The four per-row and per-column dimension getters on Sheet (get_height_by_row, get_hidden_by_row, get_width_by_column, get_hidden_by_column) each repeat the same body. It declares a local, opens a scope to take a read lock, looks the entry up, falls back to a default, and then converts the value. Other modules are already moving to shorter helper-based forms for this kind of locked read. These getters should be brought in line with them. The results must stay exactly the same: the stored value when an entry exists, otherwise the sheet's default height or width, and false for hidden.

Today each getter parses its argument with py::arg_row or py::arg_col. It then declares an uninitialised double or bool and opens a block that takes `o.payload.read()`. Inside the block it calls find_dimension, which returns a pointer to the map entry or nullptr, and picks either the entry's field or a fallback. For height that fallback is `row_dimensions.default_height`, for width it is `column_dimensions.default_width`, and for the hidden getters the expression `entry && entry->hidden` gives false. The block closes before py_float or py_bool runs, so no Python object is built while the lock is held. That ordering is the one thing the verbose form is protecting, and I want to keep it.

The same pattern elsewhere already uses `copy_locked(payload, fn)`. The readable sheet repr already uses it with sheet_text_tail, and the service module is adding the attribute.hpp include for its `with_self` helpers. copy_locked expresses exactly what the hand-written scope does: run a function against the locked payload, return a copy, and drop the lock before the caller does anything else. I'll include "module/attribute.hpp" here too, on the assumption that it is where copy_locked is reachable from. That still needs a quick check. The lambda takes `const core::CoreSheet&` and returns a plain double or bool, so py_float and py_bool are still called outside the lock.

The other half of the repetition is "find the entry or use a default". I could leave find_dimension alone and write the ternary inside each lambda. But returning a pointer into the map from a helper only invites someone to keep it past the lock. A template that returns the field by value closes that door. So I'm replacing find_dimension with `field_or(map, key, pointer-to-member, fallback)`. It does the lookup and returns `it->second.*field` or the fallback. `Field` is deduced from both the member pointer and the fallback, and this needs care. `&core::RowDimension::height` must be a double for `default_height` to deduce the same type, and the same goes for width against `default_width`. For hidden, passing a literal `false` matches a bool member. If any of those members is a float, a uint8_t or a bitfield, deduction fails to compile, or a member pointer cannot be formed at all. So I'll confirm the declarations in core/sheet.hpp. The map's mapped_type must also be exactly RowDimension or ColumnDimension for `Field Map::mapped_type::*` to match.

find_dimension must have no other callers in this file before I remove it, or they need converting too. dimension_entry, the mutable try_emplace helper, stays as it is, since the setters still use it.

On edge cases: a missing row or column must still yield the default, not zero. An entry that exists with hidden false must yield false, and one with hidden true must yield true. Semantics don't change, because `entry && entry->hidden` is equivalent to returning the hidden field of an existing entry or false. Reading through the member pointer on a const map gives a const lvalue that is copied into the return value, which is fine.

Tests should pin down four cases for each getter. First, an unset row returns the sheet's default height. Second, a row whose height was set returns that value. Third, hidden is false for an absent row and reflects the stored flag after it is set. Fourth, the column equivalents behave the same with default_width. An out-of-range or badly typed argument should still raise the same error from arg_row or arg_col, since that parsing is untouched.